A PNG whose image data stops inside an empty IDAT chunk can still trip the decoder. If an empty IDAT chunk sits right after the header and the file ends inside that chunk's checksum, the decoder gets the bytes unchanged. It then meets the empty chunk before it has allocated its buffer, which is the very case the existing workaround was written to prevent. A short or damaged PNG like this should be refused cleanly as corrupt, with no output, and should never reach that copy from a null pointer.

Today `PngWithoutLeadingEmptyIdat` walks the chunk list twice, with two separately written loops. The first loop counts `drop`, the bytes of empty IDAT chunks that come before the first IDAT with data. It only looks at a chunk while `len - at >= 12`, and it stops when a chunk's length runs past the end. If `drop` is zero it returns null, and the decoder sees the original bytes. Otherwise the second loop allocates `len - drop` and copies everything except those empty chunks. When a chunk cannot be walked, that loop copies all the remaining bytes as one piece.

The gap is a truncated empty IDAT at the very end. Its length field and "IDAT" tag are present, but fewer than 12 bytes remain, so part of the CRC is missing. The first loop exits before it looks at that chunk, so `drop` stays zero and nothing is stripped. The decoder then handles the empty IDAT before it has any buffer, which is the null-source copy the function exists to avoid. Whether the decoder would reject the file anyway is beside the point, because it reaches the bad copy first.

Fixing only the first loop's bound is tempting, but the two loops already disagree about unwalkable chunks: one stops and the other copies the rest. The malloc size `len - drop` is only correct if both loops drop exactly the same bytes. I would rather run one loop twice. The first pass counts `dropped` and returns null if it is zero; after that pass I allocate `len - dropped`. The second pass does the real memcpy calls. Because both passes share the same walking rule, `w` is bound to equal the allocated length.

I'll put the decision "is this a leading empty IDAT, and how many bytes does it take" into a small helper. It needs at least 8 bytes and the IDAT tag. A nonzero length marks that data has been seen, so later empty IDATs are kept. A zero length drops 12 bytes, or whatever is left when that is less than 12. Every other chunk is copied whole if its length fits, and otherwise the rest of the data is copied as one piece, so the decoder can refuse it on its own terms. The header comment should say that a cut-off empty chunk goes too, and that unwalkable chunks are copied as they are instead of stopping the process.

The test should take the plain image up to the IDAT offset and append an empty IDAT with its last byte removed. Decoding it with `SPI_PNG` must return empty bytes and report `SPI_CORRUPT`. After the fix, the decoder sees a PNG with no image data at all and rejects it. The existing cases for whole empty chunks and damaged data should keep passing unchanged.